When the network under a mounted remote volume turns into a black hole, for example after waking on another network, files on the volume can hang. The volume should recover. A file opened after a wake or reconnect should read within seconds. A read with no network event should return within a bounded time, and later reads should work. A wake on a healthy link must not break files already open or replace their connection.

Today the link check, once its bound passes without an answer, ends the transport by walking /proc for direct children of the client and killing each one through a pidfd. Debian's sshfs starts its ssh through a double fork, so the ssh is no child of the client. It is never ended, and reads on a black-holed link stay stuck. The ssh does stay in the client's process group, though. So I start the client in a group of its own (`ownGroup` in `MountClient::start`). Then I end every process whose group is the client's pid, skipping the client itself. I read the group from the pgrp field of /proc/PID/stat and check it again after taking the pidfd, so a reused PID is not killed.

The tests should pin down three cases against the "slow" volume. First, after a black hole followed by "woke" or "connected", a file opened 2 s later reads within 3 s. Second, a wake on a healthy link keeps an open descriptor readable through the same transport. Third, a black hole with no event lets a read return within 25 s, and the next read succeeds.